On high-DPI displays the skinned up-down (spin) control does not scale. It keeps fixed 96-DPI corner radii on its body and on each half, and it draws the 96-DPI arrow glyphs, so at 150% or 200% the corners look sharp and the arrows look tiny inside buttons the system has already enlarged. The up-down control should look the same at every DPI as it does at 100%, in line with the combo box, trackbar and focus ring, which are being made DPI-aware alongside it.

Today PaintUpDown reads its geometry from halves: the overall width and height, plus the per-half pw and ph. Those come from the real control, so the outline and the two halves already follow the window's size. What stays fixed is everything drawn inside them. The rounded body path and each half's rounded path get a literal radius of 3. The glyph comes from EmbeddedAssetBytes, which always returns the single 96-DPI arrow bitmap. At a higher DPI the radius becomes a smaller share of a larger button, and the arrow shrinks in relative terms. That is the visible problem.

I'll take the window's DPI once with WindowDpi(control) and keep it in a local. Then I'll pass the radius through Scale(3, dpi) in both places and get the glyph from AssetBytesForDpi(glyph, dpi), the same helpers the combo-box drop button now uses. I could scale the whole Graphics with a world transform instead, but that would also scale the ox/oy offsets and the pw/ph sizes, and those are already in device pixels. Scaling each 96-DPI constant on its own avoids that double scaling. Picking a bitmap per DPI also avoids the blur of stretching one small arrow. The file needs the dpi.h include.

I leave the pen width at 1.0f here, although the focus ring scales its pen. Whether the up-down's border should thicken is still open, and I'd check how it looks before deciding. A test should render the control at 96 DPI and confirm the output is unchanged, since Scale(3, 96) should still give 3. It should also render at 144 or 192 DPI and check that the corner radius is larger there and that the glyph is the higher-DPI asset. Horizontal controls matter too: the half-1 offset comes from pw for them, so their glyphs should still land centred in each half.